Today the setup always installs for all users. It writes the uninstall entry to the machine's list of programs whenever it can. It looks up an earlier installation in the machine's list whenever that list is writable. It puts shortcuts in the common folders whenever it runs as the system account. A package or command line that asks for a per-user installation should stay within that user's registry list, shortcuts and default folder. An installation for all users should behave as it does now.

Right now `RegisteredInstallLocation` picks the machine root whenever `MachineListWritable()` is true. It never asks who the installation is for. `WriteUninstallEntry` starts at `RegRoot::LocalMachine` and falls back to `CurrentUser` if that write fails. A per-user run done by an administrator would therefore land in the machine's list and read its old location from there. That is wrong for a user-only scope.

I give `TInstallation` a `ForMachine` flag that defaults to true, so existing callers behave as before. I thread it into both places. The location lookup uses the machine root only when `ForMachine` holds and the machine list is writable. The entry writer starts from the user's root for a per-user install. A failed user write then just returns, because falling back to the same root would be pointless. A machine write that fails still drops to the user's list.

I also add `ListedForMachine`. It checks the new and legacy entry paths under `LocalMachine` for an uninstaller that matches by `SamePath`. The uninstaller probably needs it to learn its own scope. The callers change too: `DefaultInstallDirectory` takes the scope and, for a per-user install, falls back to the user's programs folder. The shortcut code checks `ForMachine` before it uses the common folders. Tests should check that a per-user install as admin writes only under `CurrentUser`, that the lookup ignores machine entries in that case, and that the machine fallback still works.